When the settings cannot be read at start, cannot be saved at exit, or the settings folder cannot be made, the only sign is a line on standard error. Someone who starts the program from a desktop menu never sees it. Their settings are silently reset or lost. If the folder cannot be made, the program may also write its settings wherever it happened to start. The window should tell the user in Hungarian, with the technical reason below. In the no-folder case it should save nothing. A save failure at exit must be shown before the program ends.

Today `loadPreferences` prints "ravola: the settings were not read: …" to standard error when the file is unreadable and carries on with the initial settings. `savePreferences` prints "ravola: the settings were not saved: …", and its comment says outright that the window says nothing. The launcher's `enterUserFolder` prints its error when the user's folder cannot be located, prepared or entered. It then keeps the working directory the program was started in. The exit save later writes ravola.ini into that directory, which was never meant to hold settings. Its message "neither XDG_DATA_HOME nor HOME is set" can also be wrong about the actual cause.

The need is user-facing. Standard error is invisible to most users, so each failure also has to reach the window. That means a Hungarian sentence, a blank line, then the English reason decoded from the error bytes. The title is the program name.

Timing differs per case. The read failure happens while the frame is being built, before anything is on screen, so that notice should be queued to show once the window is drawn, not shown during construction. The save failure happens at close, with the program about to end, so that notice must be modal and waited for. For the missing folder, the launcher returns the reason instead of only printing it. It moves into the installed data folder so pictures and starting settings are still found. The frame is told the reason, queues a notice, and remembers it. At exit it refuses to save, reporting "there is no folder for them (…)" both on standard error and in a notice. I could have let the save go ahead into the working directory, since the code already allows that. But writing into an installed data folder is exactly what must not happen, so refusing is the right choice. Tests cannot click through a real modal box, so the notice needs a replaceable shower that tests swap for a recorder.

Several edge cases matter. The read failure must be reported once: the save that follows backs up the unread file and succeeds quietly, so the test checks the count stays at one. A named pipe as ravola.ini must neither hang at start nor be replaced at exit. I still need to check how the loader opens it, because a plain blocking open of a FIFO with no writer would stall. The save must refuse with the reason naming it a named pipe. A deferred notice may still be pending when a test ends. TearDown therefore processes events before restoring the previous shower, so the pending notice lands in the recorder and not in a real box.

Other pieces have to change with this. RavolaFrame gets the three texts, the pending notice on read failure, the modal notice on save failure, and a `settingsUnavailable` entry point. `main` passes the folder problem to the frame. `UserFolder` gains `whyNotLocated` and names the actual obstacle in its prepare error. The user-folder tests put the process id in their temp root so parallel runs don't collide.

In the window tests I'll pin down the following. The exact read notice appears after the window opens. The save notice is recorded before the close click returns. A FIFO stays a FIFO and produces exactly one notice. In the no-folder case, nothing is recorded until events are processed, no ravola.ini is created, the window closes anyway, and the second notice carries the save refusal.